When an 8-bit file is mostly Windows-1251 but has a line pasted in from a KOI8-R (or DOS 866, or ISO 8859-5) source, auto repair leaves that line as mojibake. It reads the whole file in one page and never looks at lines one by one, although UTF-8 input does get that treatment. Mixed files like this are common when texts are pieced together from several sources. The odd line should be read in its own page, the rest left alone, the result marked as changed, and the description should say what was done to the lines.

In `RepairBytes`, when no UTF-8 is present, the code calls `ReadEightBit` to settle on one page for the whole text and returns at once. If nothing was read, it returns the Windows-1251 decoding with the "not changed" description. Otherwise it returns the read text, with `changed` set when that text differs from the Windows-1251 decoding. `RepairLines` is never reached on this path, so a KOI8-R line inside a Windows-1251 file stays garbled. There is also an empty `if (page == P::kWin1251)` block further down, on the UTF-8 path, that holds only a comment. I will turn it into a plain comment above the `ReadEightBit` call.

Running `RepairLines` on the 8-bit base text (`*read` if present, else the plain decoding) is not enough on its own. That base is already Unicode decoded as Windows-1251. A KOI8-R line read that way is made of real Cyrillic letters, but with capitals where small letters belong, so `HasStrangers` finds nothing odd. The chains `RepairLines` tries per line are probably aimed at UTF-8 mojibake and may not cover a single-byte mix-up like this. So, for a line where no chain was chosen (`!chain[i]`), which reads poorly (`chosen_cost > garbled * 3 / 4`) and has no strangers, I try three plain readings: KOI8-R, DOS 866 and ISO 8859-5, each undone from Windows-1251. A candidate must pass `Undo`, reach `kMinKinds` letter kinds, and beat the current cost by `kPlainLineMarginBits` (48 bits), counting its `ChainPriorBits`. Only then does it become the line's chain. The margin keeps ordinary Russian lines, which cost a little more than average, from being rewritten.

I leave Mac Cyrillic out on purpose. Read as Mac Cyrillic, a Windows-1251 line differs only in some capitals. A stray capital in a Latin word, such as a typo, could then make the Mac reading look better, and the margin would not reliably stop it. I also lower the bar for falling back to `Decide(line)` from twice the garbled cost to one and a half times. A line that is still expensive after the plain readings probably deserves its own decision sooner. This widens what reaches `Decide` somewhat, so I need to check that clean text does not start getting judged.

In `RepairBytes`, binary input skips line repair (an empty `Outcome`), so random bytes are never pieced into "lines". `by_lines` holds only when the outcome has chains and its text really differs from the base. `changed` becomes `by_lines || base != plain`. For a plain Windows-1251 file with no read and no line fixes, that is false, and the old "not changed" description still applies. When lines were fixed, the description starts from the page name, or from the recoding chain when the page is Windows-1251 and something was read. To that I add the text of `Describe(lines_outcome, true)` with its leading "Авто: " cut off. This assumes `Describe` always starts with that prefix, which I still need to confirm. `r.chains` takes the line chains, so callers can see how many lines were touched.

On the UTF-8 path behaviour stays as it was. Lines that are not UTF-8 are read in the page `ReadEightBit` names, and any named recoding chain is left to the whole-text repair further down. The new plain readings inside `RepairLines` apply there too, which is intended.

The test should build a Windows-1251 text of several identical lines, with one line recoded to KOI8-R placed among them. It should check that the result is marked changed, that every line comes back as proper Russian text, and that exactly one chain is reported covering one line. That pins down both that the foreign line is found and that the Windows-1251 lines around it are left untouched. The existing test for a file wholly in one plain page should still pass unchanged.